Playing a live stream that cannot seek, such as an internet radio station in MP3 or AAC, makes memory use climb steadily for a long time after playback starts, because the demuxer keeps a seek index for every frame it reads. Such a stream is read once and never sought, so that growth is wasted. Memory should stay flat instead.

In StoreInput, when the store does not keep its bytes (the ring case, where Kept() is false), I mark the AVIOContext as not seekable, but I leave the AVFormatContext at its default index budget. FFmpeg's raw-stream demuxers, MP3 and AAC among them, add an index entry per frame read, up to about a megabyte by default. A stream that cannot seek never uses that index, so on a long radio session it is memory spent for nothing.

Inside that same non-kept branch I will set format->max_index_size to a small named constant of 1024 bytes. I won't set it to zero or touch the index elsewhere. Kept stores are seekable and really do need their index, so they keep FFmpeg's default. HLS goes through its own path and is unaffected. A test should open a ring-backed raw stream, check that max_index_size is the small cap while a kept store keeps the default, and, if feasible, check that the index stays small after many frames.